Interface pointers in the component layer can't be handed between threads today. An object made on one thread gets called directly from whatever thread holds the pointer. Cross-thread calls should instead run on the object's own thread through that thread's message loop, so single-threaded objects stay correct.

Right now the message queue header lists the mouse range and then the user messages starting at 1024. PlatDispatchMessage only runs a window's procedure and returns 0 when there is no window. A thread's message loop therefore has no way to carry work for another layer. The component layer's apartment proxies need to post a call to the owning thread and have it run whenever that thread dispatches. I want a windowless message code below the user range, at 0x3F0, plus a setter for the procedure that runs it. The component layer registers RunComCall, and the queue stays ignorant of calls. Calling straight into the component layer from the queue would invert the dependency. A hook keeps the queue low-level.

If no procedure is set, the message should be ignored and dispatch should return 0. Only messages with no window get the special handling. The proc pointer is read from many threads, so it needs to be atomic. Tests should pin down three things: a cross-thread call runs on the owner, a callback into the caller's apartment completes, and a call that is still queued when the object is disconnected returns kPlatDisconnected without leaking.